After a start, the PCs' wait calls are held over a second or two, each at its own moment. Today each held call stands at the moment it was held, so calls that would be given exactly the same records still get separate answers, and the first post after the start is selected once per call instead of once for all. Calls held at different moments, with no record dated between those moments, should share one selection with one serial. None of them may miss a record that becomes due between their hold times.

When `WaitRegistry::wait` holds a call, it sets the call's cursor to `selection->next`. `MessageStore::arrivals` builds that cursor from the epoch, the last sequence and `now`. Calls held at 12:00:00, :06 and :12 therefore carry three different times. Calls only share a selection when they stand at the same place, so each one gets its own answer when the next post arrives. Yet when no record is dated between those times, a later selection would give the same records from any of them. The only difference is a time that nothing falls between.

I want the selection to also report where a held call should stand: `next` with its time moved back to the latest record dated no later than `now`. This needs a `lastUpTo` on `RecordIndex`, the mirror of `firstAfter`. `arrivals` fills an optional `held` field on `WaitSelection`, and the registry prefers it, falling back to `next`. When the store has no record up to `now`, the time drops to the lowest `DateTimeValue`. I leave `next` itself alone because other users of `WaitSelection` probably rely on it. I still need to check that `selectArrived` treats the cursor time as an exclusive bound. Otherwise a record dated exactly at the moved-back time would be given twice.

The test must show two things. First, a record dated in the future is still given to the call whose hold time has passed it: the fourth call, at :18, gets record 8 at once. Second, the three calls held before it, at :00, :06 and :12, all receive both 8 and 9 after the post dated :20, and they carry the same serial. That proves they shared one selection and missed nothing.